Windows file and event handles across the codebase are closed by hand. In the new-file writer, a handle is opened with CreateFileW and has to be paired with an explicit CloseHandle on every path, and the same pattern repeats in several other places. This is easy to get wrong when early returns are added later, and a handle can leak. Every handle should be released automatically when its owner goes away. The writer must keep its current behaviour: a close failure still counts as a failed write, and a failed file is still deleted.

Right now WriteNewFile opens the target with CreateFileW and CREATE_NEW. It checks for INVALID_HANDLE_VALUE and turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into WRITE_EXISTS. It writes in chunks of at most 0x40000000 bytes, then calls CloseHandle itself, setting ok to false if the close fails. Only after that, on failure, does it call DeleteFileW. I am moving this handle, and the others in the sibling files, into the shared ScopedHandle owner, or into OwnedHandle for the input reader. The same ownership would work with a local destructor-only guard, but the writer needs two things from it. Invalid-handle detection has to go through its bool test, because CreateFileW reports failure as INVALID_HANDLE_VALUE, while CreateEventW in the other files reports it as null. And I need an explicit Close that returns success, so the close still happens before DeleteFileW runs and a failed close still fails the write.

The edge cases are in the ordering and the error path. GetLastError must still be read right after construction fails, so the owner must not call anything that resets the last error when it holds an invalid handle. Also, after an explicit Close the destructor must not close the same handle a second time. I'll add a short comment saying why the close is explicit. Tests should check three things: an existing file gives WRITE_EXISTS; a normal write leaves the exact bytes on disk; and a failed write leaves no file behind.